The window HTTP client only declares its interface. Its implementation is still a placeholder, and the header leaves too much open to build on. It does not say which events a Get fires, or in what order. It does not say what happens when a transfer is abandoned or when its window closes in the middle of one. Handlers cannot see the body when no local file is set. The proxy, timeout and size-cap settings have no defined meaning. I want the contract pinned down so that windows can rely on exact behaviour while they wait on a download.

Today the header declares a synchronous Get that runs a local event loop, plus a few settings and four signals. The comments are thin. Setting Action to Idle "abandons a request in progress", but nothing says whether the Get then returns or raises. OnTransfer carries only a byte count. ProxyServer is only described as "host:port", BodyCap only as bytes with -1 for no cap, and TimeoutMs and ProxyBypass have no stated meaning. I am writing the real client over QNetworkAccessManager now, and it has to follow one defined contract, so the header has to state it first.

The hardest case is a client destroyed while its Get waits in the nested event loop. This happens when a window closes mid-transfer. When the loop exits, the Get's frame is still live but the object is gone, so returning normally would let the caller touch freed state. That case has to raise an exception of its own, and the caller must know not to use the client afterwards. I make it a subclass of EHttpError, so existing catch sites still catch it and can still tell it apart. Abandoning through Idle is different: the user asked for it, so raising would be wrong. The Get returns promptly with no error and no OnEndTransfer, and a query tells callers whether the last Get was abandoned rather than completed.

To let Idle and the destructor reach the running Get, I plan a private Transfer struct that lives on the stack of a private get(). The client keeps a pointer to it while it runs. This is more direct than keeping the state on the client itself: its lifetime matches the call, and stopping it is one call with a reason.

I also state the event order in the class comment. OnStatus comes first, then OnStartTransfer once the head arrives, OnTransfer for each piece, and OnEndTransfer whenever a response arrived, including a 404 or a cut-short body. A failure before any head raises without OnEndTransfer. An error thrown out of a handler ends the transfer and the Get raises it. OnTransfer gains the chunk itself, so a handler can consume the body when LocalFile is empty. The other settings get exact meanings as well. An empty ProxyServer means no proxy at all, not the system proxy. ProxyBypass takes hosts separated by ";", "," or blanks, with "*" wildcards. TimeoutMs covers the whole transfer. A body over BodyCap fails the Get. A failed download leaves the old file at LocalFile untouched.

For the URL, I expose the check as a static function that returns the URL as it will be requested, with the user name and password removed, so that credentials are only sent in answer to a challenge. Tests can use the same check. setURL must also reject the empty URL. A refused URL leaves the client with no URL, so a following Get raises instead of quietly fetching the previous address.

The implementation file takes most of the work, and I need a scripted local HTTP server for tests. The tests should pin down these points:
- the event sequence for success, for a 404, and for a truncated body
- no OnEndTransfer when the connection is refused
- an abandoned Get returns normally and reports that it was abandoned
- destroying the client during a Get raises the distinct error
- a handler's exception is the one the Get raises
- LocalFile is replaced only after a complete 2xx response
- BodyCap and the timeout fail the Get
- the proxy settings, including bypass wildcards
- no credentials are sent before a challenge
- a second Get while one runs raises the busy error